Whisper sometimes gets stuck on a piece of audio and returns the same phrase over and over instead of a real transcript. When long audio is chunked, one such piece spoils the combined result, and nothing notices or tries again. We want a piece whose text repeats itself to be asked once more at a somewhat higher temperature, with the less repetitive answer kept and the choice logged for debugging. Separately, a service or model that refuses timestamped output should be remembered for the process instead of being retried the same way on every request.

At present the transcriber sends each mono FLAC piece straight to `_request_transcription`. That covers both the whole recording when it fits under MAX_AUDIO_SIZE and each silence-cut piece from the chunker. It takes whatever text comes back, at the configured `temperature`. Whisper's known failure of looping on a phrase goes through untouched. There is also no memory that a given endpoint and model rejected verbose_json or timestamp granularities.

I'll add `_transcribe_piece(flac, offset, piece_prompt)` as the one place both paths go through. It asks once and runs the text through utils::repetition_check. If the text repeats, it asks again at a temperature 0.2 higher and keeps whichever answer is less repetitive, and the piece's debug line records that. I want the retry inside the per-piece step rather than around the whole recording, because with chunking only the looping piece should cost a second request. Retrying once is a deliberate bound: a higher temperature is a nudge, not a loop that could run on. `offset` is passed so the debug line can say where the piece starts, 0.0 for the whole-file case. For that I'll probably want the length of the file actually sent, read from its header when libsndfile can do so.

For this to work, `_request_transcription` needs an optional `request_temperature` that overrides `temperature`. It should also take the file by const reference, so the retry can send the same bytes without copying them. That means the caller has to keep the bytes alive until the result arrives, which the header comment should state. The refusal memory will be keyed as "<base URL> <model>", so I'll store that once in a private `service_model_`, built from the resolved base URL at construction. The set behind it is process-wide and shared across concurrent pieces, so it needs a mutex.

Tests should check three things. A repeating first answer triggers exactly one second request, at temperature plus 0.2, and the better text wins. A non-repeating answer sends one request only. After one refusal of verbose_json, a later request to the same service and model goes straight to json.